When a network match that I host ends, the results screen's Revancha button is greyed out, so the only way to play again with the same people is to set the whole session up from scratch. The host should be able to press Revancha and start the same map and rules anew, with a fresh seed, with every connected player still in it and keeping their fighter. Guests should still not be offered Revancha. The results table in a network match should also show each person's name instead of just "Humano". The finished match should still be kept among the replays.

Right now `procesar` shows the end screen with Revancha enabled only when `ultima_` is set, there is no `visor_`, and `red_` is null. So any network session, hosting or joining, loses Revancha. The Revancha handler gives a copy of `ultima_` a seed of 0 and calls `cargarmapa`. For a host, that would load a local match. It would not tell the connected guests, and the session would be left pointing at a match nobody else has. Simply relaxing the condition is therefore not enough. The host needs its own path.

I'm adding a private `revancharred(revancha)`. The handler calls it when `red_ && red_->anfitrionactual()`, and otherwise calls `cargarmapa` as before. It draws the new seed with `semillanueva()` up front, because `cargarmapa` normally does that when the seed is 0 and I'm not going through `cargarmapa`. Then it archives the finished match with `archivarpartida()`, as any match that is left for another. After that, inside a single `esperar` on the match's thread, it runs `p.cargar` with the same route, maxp, tipo, meta and rules, then `p.hacerred()`, then `a->nuevapartida(...)` with a "Revancha: empieza otra partida." message. Doing all of this in one go on that thread matters. If the load and the announcement to guests were separate hops, a host tick could run in between, and the guests would start out of step. If `cargar` fails, I report the error with `avisar` and change nothing else. On success I update `ultima_`, hide `final_`, reset `capas_` with `capas_.olvidar()`, and feed the load's sucesos to `procesar`.

Reusing `reemplazarpartida` is tempting. I'm not doing it because it calls `terminarred({}, false)`, which ends the network session, and that is exactly what Revancha must not do.

The guest's side is the other half. When the host replaces its match, the guest's copy would lose its record. The network session class gets a `grabada` signal that carries a `shared_ptr<const repeticion>`, registered as a metatype in the simulation so it can cross threads in a queued signal. The window has to archive it. So the old private `archivar_` becomes a public `archivar`. That clashes with the local `archivar` bool inside `reemplazarpartida`, so I rename that bool to `guardar`.

For the names, `pantallafinal` gets a `nombres` array indexed by slot. It uses a slot's name for a human who isn't the local player, and falls back to "Humano" when the name is empty. `procesar` copies `capas_.nombres` into it before `mostrar`. The enable condition becomes `ultima_.has_value() && !visor_ && (!red_ || red_->anfitrionactual())`, and its comment now says guests get no Revancha.

The test belongs in the existing host/guest scenario. It should feed a `fin` suceso to both windows and check three things. First, the table's who column reads "Tú" and "Luis" on the host and "Ana" on the guest. Second, Revancha is enabled only on the host. Third, clicking it hides the host's end screen and resets the host's `numtick` below its earlier value. On the guest it should pump until the message mentions Revancha, the guest is still inside the session, and its tick count has also gone back. It should then confirm that both slots are still human and that the guest is still player 1.